When a conversion is killed partway, the temporary output file it was writing stays behind in the output folder under its hidden ".BASE.SUFFIX.tmp" name. Where the system allows it, a run that does not overwrite existing files should leave nothing behind if it is killed. It should also create its output name more cheaply than a rename does.

Today TemporaryFile::create makes a named temporary file, and commit closes it and then renames it onto the target. A killed run never reaches commit, so the named file survives. On Linux, O_TMPFILE makes a file with no name, and linkat can give it one later, either straight from the descriptor with AT_EMPTY_PATH or through /proc/self/fd. I want createUnnamed to try that first and fall back to create when openat refuses. The folder then remembers the refusal in a mutable makesNoUnnamed. If no link method works, I stop trying for the rest of the run.

A link cannot replace an existing file, so commit with replace true returns EINVAL. makeTemporary uses create when o.force is set. The first file of the run is probed by linking it under its temporary name, so that one stays named and live. commit must accept a file that is unnamed but not live. A close failure after the link removes the new target. Tests should pin down that a clash gives EEXIST and leaves the old file intact. Dropped files must leave no entries, and a stop before commit must give EINTR and leave no target.